In the picker search, only a pinyin code is documented to match exactly as typed. A "%" or "_" typed into the other search types (item code, drug number or drug name) may still act as a pattern wildcard. Every type should match the typed text literally, so results stay predictable.

The declaration of pickerSearchCondition says every typed text, and the workstation's pinyin prefix, is bound as a quoted value rather than spliced into SQL. The "matches as typed" rule, where "%" or "_" is the character itself, is promised only for the pinyin code. That code is also trimmed, upper-cased and placed after the trimmed prefix. The other types, which use Item_Code, DrugNo and DrugName, probably pass "%" and "_" straight into a LIKE pattern. A user who types a name containing an underscore would then get loose matches. I want the literal-match rule to cover every type. The pinyin-specific part stays limited to trimming, upper-casing and prefixing. I am rewording the comment to state that contract.

The condition builder needs the matching escape (or an ESCAPE clause) on every branch, not only the pinyin one. That needs a look in the implementation. Tests should check that "%" and "_" match only themselves for each type, for example that "A_B" does not match "AXB". They should also check that a pinyin code is still trimmed, upper-cased and placed after the trimmed prefix. Finally, the prefix itself should be treated as a literal value.